A call's sound connection to the PulseAudio server runs on libpulse's own plain main loop, pumped from the engine's 10 ms media tick. I want it on a loop of our own, still without a thread and still driven only by pump() and waitFor(), so that how each tick polls and dispatches the server's events is under our control. The connection should otherwise behave exactly as today.

Today PulseServer builds a pa_mainloop in its constructor, hands its api to the context in connect(), frees it in the destructor, and open() gives up if pa_mainloop_new returned null. pump() calls pa_mainloop_iterate with no blocking, up to kRoundsPerPump rounds, stopping when a round does nothing. runOnce() does prepare, poll and dispatch with a round capped at 100 ms, so waitFor() keeps its deadline. I want a TickLoop that exposes a pa_mainloop_api through api() and a runOnce that optionally takes a timeout. Keeping the interface this close to the current calls lets the rest of PulseServer stay as it is, including the lock and the rule that nothing runs between ticks. I am not adding a thread, since that is what the header comment says cost most of the CPU.

Holding it as a member in a unique_ptr created with make_unique means construction either succeeds or throws. So open() no longer checks for a null loop, the constructor can be defaulted, and the destructor drops its explicit free. The context is still unreffed in the destructor body, which runs before the loop member is destroyed. The header comment needs rewording, and the pump comment's "about a dozen rounds" figure may no longer hold, so I am dropping it. Tests should pin down three things: pump returns once no round has work and never exceeds kRoundsPerPump, waitFor still gives up at its deadline against a silent server, and connect reaches the ready state through the new api.